The account-order tests duplicate setup that other test files also carry. They have their own raw-connection helper for running SQL on the vault. They open a main window by hand, then look up the combo box and the username label themselves. Nearly the same order-walking helper exists twice, once returning row ids and once returning row ids with names. Each test also repeats a four-line setup that fills a vault and reads its list once. I want these tests to use the shared test support and to drop the duplicates, with no change to what they check. That way a fix to how the main window is driven in tests lands in one place.

The file has two helpers that walk the ordered query on a separate connection. walkedOrder returns only row ids. walkedEntries returns AccountEntry values carrying both the row id and the name. verifyPositions is built on walkedOrder. One test also calls walkedOrder only to count rows. Both helpers run the same query with the same collation registration, so keeping the two invites drift. I'll delete walkedOrder and have verifyPositions take its expectations from walkedEntries, comparing against the rowid member. The size check in the stale-position test becomes walkedEntries(...).size(); the count is the same.

rawExec opens a Database with VaultStore::DatabasePassword and runs one statement. The shared test support now provides ExecOnVault, which does exactly that. I'll call ExecOnVault and drop the local copy. The cross-connection test then runs its change through the shared helper and verifies positions before and after, as it does now.

Three tests begin the same way. They add names to the sandbox, open a vault, and call accountList() once so the connection has a listed order to go stale. I'll fold this into a small file-local helper that takes the sandbox and an initializer list of names and returns the opened vault. It stays local because only these tests need a "listed once" connection. That read is what matters for the data_version and staleness checks, so the helper must keep calling accountList() before it returns.

The two window tests build frmMain by hand. They call Load(), fetch cboAccount and lblUsername through Child, and pick by setting the current index and emitting activated. The shared support now has MainWindowFixture. Other test files already use f.sandbox, f.start(), f.pick(), f.list(), f.listed(), f.window, and f.open(). I'll switch to it and read the username with f.label("lblUsername"); I still need to check that helper's exact signature. One thing needs care. The old tests called initializeMaster with "masterpass" themselves. The fixture probably sets up the master password before start(), since the start-up tests now call start() after adding accounts without initializing. I'll confirm that in the fixture before I drop the explicit call.

In keptListFollowsTheOrderedQuery, accounts are appended in bulk through f.sandbox.openVault() before f.start(). The test then takes VaultStore& from f.window->VaultDb() and keeps a local QComboBox* from f.list() so the lambdas can go on using it. The reload at each step becomes f.window->LoadAccountList(). The random seed, the 1999-row count, and the verification every 100 steps stay as they are. One difference: the fixture's start probably also shows the window, which the old code did not. The picks don't depend on visibility, but I'll watch for it.

Once the label lookup moves to the fixture, the QLabel include goes. QComboBox stays because of the local list pointer. After this, the tests should check exactly what they checked before. In the stale-pick test, picking index 1 after another copy inserted "a" leaves the label empty, the count at 3 and the current index at -1, and a later pick of index 2 shows "user c". Every position from 1 to the row count must match the walked row id, with nothing at 0 or one past the end, both before and after an outside change. The random-name test must keep the list, the combo contents and each pick's username in line with the ordered query.